On Windows, serial ports from COM10 up only open by the \\.\COMn form, and a --port given as com12 or COM12 should count as that same port. Today port lists, scans and error messages treat these as different names. Ports should be listed, tried and reported by the names Windows uses. Tests on a non-Windows machine must be able to check this behaviour too.

The station's candidatePorts now merges systemPorts with extraPorts by exact string match. startUp adds each --port to the Com list as it was typed. So on Windows, com15 and \\.\COM15 would probably show up as two entries. The naming and ordering rules belong in one os::PortRules object that the station reads through StationOptions. That object defaults to the running system's rules. Compile-time #ifdefs would be simpler, but a test could then never use Windows rules on Linux. The bench fixture StationOnBench has to pass a rules reference through to StationOptions. It defaults to os::portRules(), so existing tests keep working. ToolMeterStation forwards the same argument.

The StationOptions aggregate gains its portRules member after readSetting. The fixture's brace initialiser therefore needs an extra empty slot before &portRules. The rules object must outlive the station, because only a pointer to it is stored. A test with Windows rules should check several things. A --port of com15 appears at once as \\.\COM15. The scan reaches COM1, COM3, COM12 and COM15, so the progress maximum is 4. A busy port is reported by its system name: COM3 as it is, COM12 as \\.\COM12.